The check that runs before any XML text reaches the framework's parser only rejects constructs known to cause trouble. Texts it lets through can still make parsing, and reading the parsed tree, slow: many attributes on one element, long values full of references, many keys in the settings file. It also passes odd inputs, such as an empty block. I want the check to accept only documents shaped like the ones this system writes, with bounded counts. Then parsing and reading anything that passes, from a preset, a host state or the settings file, stays well under a millisecond.

Today isSafeXmlText runs a list of separate scans over the raw bytes. It requires strict UTF-8 and rejects a text that ends inside a "&#x" reference. It allows no "<?" after a leading declaration and no "<!DOCTYPE". It caps the '>' characters that could open a nested element at 100, and the distinct element and attribute names at 1000 (sorting them when there are many). It also limits the total distance the parser searches for ';' to 1 MiB. A null or empty block passes. isSafeXmlFile checks the whole file and again its first 8192 bytes. parseCompleteXml also requires the trimmed text to end in '>'.

Each scan answers one known failure, but the costs that remain come from what the parse produces. The parser copies an attribute value again for every reference and every run of plain text it appends. Each lookup walks every attribute of an element, and the settings reader compares each key with every key before it. A text can hold few distinct names and still carry thousands of attributes, or an 8 KB value made of references. Adding more scans to the list would keep chasing cases. I would rather describe what is allowed than what is forbidden.

So I replace the scans with one recogniser that walks the text once against a small grammar. It allows an optional declaration (version "1." plus digits, an optional UTF-8 encoding in any case, an optional standalone yes or no), then one element, with nothing but white space before or after. The caller states the layout. For rootOnly, the root holds attributes and no children, as a preset or host state does. For rootWithChildren, the root holds no attributes, only child elements that have attributes and nothing below them, as the settings file does. Comments, text content, CDATA, processing instructions and DOCTYPE fall outside the grammar and need no scan of their own. Nesting is at most two levels, so the recursion is bounded by the grammar rather than by counting '>'. Names are ASCII letters, '_' or ':', then digits, '.' or '-', at most maxXmlNameBytes. A closing tag must repeat the open tag exactly and not run into further name characters. White space is only the four XML spaces, so no locale-dependent test decides anything.

The bounds become counts the recogniser keeps as it goes: maxXmlElements, maxXmlAttributes, maxXmlReferences and maxXmlValueBytes per value. A reference is one of the five named entities, or a number of at most 6 hex digits (lowercase 'x' only) or 7 decimal digits, ended by ';'. It must name a character XML 1.1 allows, because the framework's writer turns control characters in a preset name into references. Plain characters are decoded as strict UTF-8, shortest form only, and must be XML 1.0 characters. A null pointer now fails, and so does an empty text, since it holds no element. The '>' test in parseCompleteXml goes away because the grammar already fixes how the text ends. A shared helper strips the byte-order mark for both file paths. I drop the separate 8192-byte check in isSafeXmlFile, though the framework's first-block read probably still deserves a second look.

Other code has to fit these bounds. The processor refuses a preset name longer than maxPresetNameBytes, with static_asserts tying that length to maxSafeXmlBytes, maxXmlValueBytes and maxXmlReferences, so a state written with such a name passes again. It also finds all stored attributes in one walk instead of 264 lookups.

Tests should cover three things. First, every file this system writes passes: host state, preset, settings. Second, each construct now outside the grammar is refused: comments, text content, a grandchild, attributes on the settings root, a child under a preset root, a mismatched closing tag, an unterminated or out-of-range reference, overlong UTF-8 or a surrogate, a name one byte too long. Third, each count fails exactly one past its limit.